On the dot-matrix ticket, the company telephone comes out garbled when it is stored already formatted, for example "(37)3351-0000". The mask is applied on top of the punctuation, so the header shows a broken number. Phones stored with or without punctuation should both print cleanly as "(DD)NNNN-NNNN". Separately, on the nota page, the supplier/origin, client/destination and driver fields are too narrow and cut off names.

Right now telefoneMatricial takes the text as it is and slices it by position. It takes the first two characters as the area code, the next four, then four more. That only works if the stored value is pure digits. With "(37)3351-0000" the slices pick up the parenthesis and the dash, and the result is nonsense. The test only asserted "TEL: (" because of this. I could make the stored phone always raw digits, but the data clearly holds formatted numbers. It is simpler to strip everything that is not a digit before applying the mask. That way raw and formatted input give the same output. A number with fewer than ten digits still gets short slices from mid, which is acceptable. I keep the parameter as the original text and build the digit-only string locally, with a comment explaining why.

In paginaNota I widen the forn, cliente and motorista fields from 30 to 34 so longer names fit on their lines. The test should check the full header text "TEL: (37)3351-0000" at row 7, column 9. Other layout tweaks happen alongside, and a bench option to dump sample PDFs will help me check the pages by eye.